Limit standard names are wrong or incomplete. Ids 6 to 8 (AAMI ES60601-1, VDE 751.1, DB9801S1) show up as "Standard <id>", and id 2 shows as "IEC 60601" instead of "IEC 60601-1". The class is a protection class of the device ("I", "II"), not an applied-part class. Reports and views should show the correct names, and the comments should describe the classes correctly.

Today HostLimitStandard::standardName switches over ids 1 to 5 with hard-coded strings. Id 2 gives "IEC 60601", and every id other than 1 to 5 falls back to "Standard <id>". The id-to-name mapping is the host's own. It should live in one place that other code can use too, not stay buried in this class. So standardName will look the id up in StandardNames and keep the "Standard <id>" fallback for unknown ids. I prefer this to adding cases 6 to 8 to the switch, because the list would otherwise have to be duplicated wherever names are needed. StandardNames probably needs adding to the build, which still needs a look.

The header comments are also wrong. They describe the class as applied-part ("CF") and give "IEC 62353 CF" as an example. The class is really the device's protection class, and the applied part is part of each limit's key. I'm rewording those comments, and the interface comment in ILimitStandard to match. The test should pin down "IEC 60601-1 B", an empty class giving the bare name, and the "Standard 77 BF" fallback.